Screen-reader users get nothing useful for some controls in the main window. In particular, the column and row headers of the title grid and the album list's header are announced as bare, unnamed widgets. Every interactive control in the master window should expose a non-empty accessible name: buttons, sliders, item views and headers, tab bars and progress bars. A regression test should then keep new controls from slipping through unnamed.

The grid already calls setAccessibleName("Titles") on itself. Its horizontal and vertical QHeaderViews are separate children, though, and carry no name. The album list's tree header in TExtListView is in the same state. QHeaderView is a QAbstractItemView, so a sweep over item views catches these headers as well. I'm naming them "Column headers", "Row headers" and "Album columns". Other controls in the window probably need names too, and I'll have to check each one the test flags. Setting an accessible name is better than leaning on tooltips or status tips. The accessible interface doesn't reliably turn those into a Name, so an explicit name is the thing a screen reader actually reads.

The test starts the window and walks findChildren<QWidget*>(). It keeps anything that is a QAbstractButton, QAbstractSlider, QAbstractItemView, QTabBar or QProgressBar. It queries QAccessible for each one and expects a non-empty Name, and the failure message carries the class name and objectName so a miss is easy to find. Some widgets Qt creates and names on its own, so those are skipped: QScrollBar, which is a QAbstractSlider; the grid's QTableCornerButton; and helpers whose objectName starts with "qt_". I'll need the QAbstractButton, QAbstractItemView, QAccessible, QProgressBar, QScrollBar and QTabBar includes. The test ends with ShutDown like the other tests in this file.